The update checker says nothing about signatures or versions. It should report a signature that fails, an unsigned update where the installation trusts a key, a key the installation does not trust, and a version below the one already installed. An update refused only by one installation's trust should not count as a broken update list.

Today the Rule enum ends with the seal rules, and isSealRule groups the four that a fresh seal makes obsolete. I am adding SignatureInvalid, SignatureMissing, KeyNotTrusted and OlderThanInstalled. SignatureInvalid describes the update itself: a bad signature, or a list, seal or file the signature does not name. A new seal and signature replace it, so it joins isSealRule, and that predicate's comment needs to cover signatures. The other three depend on one installation's trust or its recorded highest version, not on the list. A second predicate, isInstallationRule, keeps them apart so callers can tell "this list is wrong" from "this installation refuses it." Each rule also needs a ruleId string. severityOf still needs a look for the new rules.

The main caller is exitStatus. It currently returns 1 on any error. I will make it count only list errors toward 1, with warnings under strict handled the same way, and return 2 when an installation rule is the only error. Tests should check that case, that a real list error still gives 1, that SignatureInvalid counts as a seal rule, and the four rule ids.